The "no entry at this level" sentinel sits on CMainView, a Qt widget class. So ViewPlace and any other code that only wants the sentinel has to depend on the view class. The sentinel should belong with the layout key that describes forecast rows, so that plain data can use it without the view.

Today ViewPlace sets view, scenario, company, year and graph to CMainView::kNoEntry, so this small struct depends on the whole view widget. The same constant sets LayoutKey, FocusPlace, the view's virtual getters and the edition views' focus code. The sentinel describes entries in the forecast layout, not a widget, so I am taking the static constexpr off CMainView and putting it on LayoutKey. Every user then names LayoutKey::kNoEntry.

I could have kept a CMainView alias that forwards to it. That would leave two names for one value and keep the coupling I want gone, so I am not doing it. ViewPlace already holds a LayoutKey focusKey, so it needs no new dependency. The value must stay equal to what callers expect, because -10 is compared against real indices. The tests that compare SelectedGraph, FocusCategory and FocusPlace against the sentinel move to the new name. They should still pin that an empty ViewPlace and a cleared focus read as no entry.